Debug trace output needs to be testable and predictable like the other diagnostic channels (system log, device log, warning box). Each trace message should be written to stderr as its own line, converted from Shift-JIS to UTF-8 so Japanese text reads correctly. It should also have an enabled switch that suppresses output when off, and tests must leave that switch reset afterwards.

The diagnostics test fixture already resets g_SystemLog, g_DeviceLog and g_WarningBox to enabled in TearDown, closes the logs, and clears headless message boxes. The debug trace channel has no equivalent coverage yet, and it probably lacks a consistent enabled flag or a defined output format. I want g_DebugTrace to behave like its siblings: it exposes an enabled field, and Printf formats its arguments, converts the Shift-JIS result to UTF-8, and writes it to stderr with a trailing newline. Writing to stderr suits a headless build and is easy to capture with gtest's CaptureStderr. The implementation side still needs a look so the conversion and newline happen there and not at call sites.

TearDown must also set g_DebugTrace.enabled back to true so a test that disables it cannot leak into later tests. The new test should pin down three things. A formatted message whose argument is SJ-encoded katakana comes out as UTF-8 with its integer argument included. A message printed while disabled produces nothing. Re-enabling works. The exact captured string, "リソースリークポイント:5\ntwo\n", checks the encoding, the one-line-per-call rule and the suppression all at once.